When a batch run is given a named pipe, socket, device or folder whose name looks like a video, it either hangs or reports it as "Not a video Frameloom can read", which is misleading. Such paths should be left out at once. The message should say what the path actually is, so the batch can go on and finish.

In runBatch, the handler on VideoAdder::rejected takes only the path. It prints one line for every rejection: "Not a video Frameloom can read:" and the shown path. The adder now also reports what kind of thing the path names, a FileKind, so the handler has to take that second argument. For Regular and Missing the old line still fits, so I keep it for those. For every other kind I print "Left out: <path>: " and then the explanation from RunTexts::notAFileText. I build that RunTexts with English wording, so batch output stays fixed whatever the interface language is. I reuse the RunTexts wording rather than writing new strings here, so the main window and batch mode describe a pipe the same way.

A test should make two fifos named like videos, one given directly and one met inside a folder. It should check that each gets "Left out: …: It is a named pipe, not a video file.", that ffprobe never touches either, and that the good video is still processed, with Failed: 0.